The comment above `bytes_per_band` gets wrong which plane rows a band's samples reach. It says 16-bit samples reach into the next band's rows, but they reach over rows of earlier bands. Anyone checking why each band copies its plane rows, and what that costs in memory, is misled. The comment should state the dependency correctly.

`bytes_per_band` sizes each band's buffer as 8 bytes per pixel over the rows of the widest band, which is `tile_rows(bands - 1, bands, height)`. The comment above it explains why a band keeps a copy of its plane rows, made before any band of its round writes. The explanation is confused. It talks about the plane "behind them" and then says 16-bit samples reach into the next band's rows and 8-bit ones into the first bands' rows. The real relation is simpler: a band's samples reach over rows of earlier bands, and those bands may run at the same time. For 16-bit samples that is always so; for 8-bit samples it happens only with many workers. Rows of later rounds are never reached.

I am only rewording the comment. The sizing and the copying already match the corrected description, so no logic changes and no test is needed for this part. I keep the note about later rounds, because it is what allows copies to be made once per round rather than kept across the whole plane.